When a player marks a savestate slot file read-only to keep it, saving into that slot from the slot browser only reports a generic failure. Both the browser and the on-screen display should say the slot is read-only, as the save hotkeys now do.

In save_selected, a failed save today only sets the browser status to "QUICK SAVE FAILED" or the numbered slot's failure text. Nothing reaches the on-screen display, and the player is not told why. The snapshot layer can now tell a read-only slot apart. RtlSaveSnapshot refuses it, and RtlSnapshotLastRefusalBrief returns kSnapshotReadOnlyBrief. The hotkey path already builds "Slot N save failed: read-only" from that brief. So I add a branch ahead of the generic failure that compares the brief with kSnapshotReadOnlyBrief. Comparing against the constant keeps the read-only case exact, whereas any non-empty brief would also match the "not allowed now" refusal. That branch sets a READ-ONLY status, either the quick or the numbered wording. It also pushes the same OSD text the keys push, numbering the slot through RtlSlotNumber(s) to match.

The 64-byte buffer fits "Slot N save failed: read-only" and the quick-slot wording. Other failures keep their old status text. The slots test should press the browser's save on a slot-9 file set to mode 0444 and expect "Slot 9 save failed: read-only". It should also check that the file's bytes are unchanged and that no thumbnail file was written beside it.